The mixer channel's gain ramp duration is hard-coded privately in its source file, so it can drift from the ramp timing used by other stage components. We want a single shared ramp-duration setting that every component uses, so gain changes stay consistent across the audio engine.

Right now MixerChannelSource declares its own gain_ramp_seconds (0.06) in an anonymous namespace. In prepareToPlay it passes that value to gain.setRampDurationSeconds before preparing the gain with the sample rate, block size and channel count. Because the constant is file-local, nothing ties it to any other part of the engine that ramps gain. If someone tunes one copy, the others silently stay at the old value. I want the value to live in one shared place. The stage block header is probably the natural home, under a stage_block namespace. MixerChannelSource will then include engine/StageBlock.h, drop its private constant, and read stage_block::gain_ramp_seconds instead.

I am keeping the ramp set in prepareToPlay, so sample-rate changes still re-derive the ramp length. I still need to confirm that the shared constant holds 0.06, so mixer behaviour does not change. I also need to check that other places with their own local ramp constant switch over as well. A test should check that the mixer gain's ramp length matches the shared value at a given sample rate.